Printing a chart from the chart window does nothing useful today: it only reports that the feature is not available. Users want to print the chart onto a page, with its title and footer, fitted to the paper in both width and height, whether it goes to a printer, through CUPS or into a PDF.

Right now Graphiken::Drucken ignores jaehrlich, calls NichtVerfuegbar::Melde and redraws. To print I have to pick a scale so the chart fits the page. A chart is GraphikBreite wide at scale 1 and 300 high. Its width has to fit the page width. Its height has to fit what is left of the page once some text lines are kept free for the title and footer. I take the smaller of the two ratios. I put this in a pure function in GraphRechnung, SeitenSkala, rather than inline in the printer code, so that it can be tested without a printer. It returns 0 when the chart width is not positive. It also returns 0 when the ratio is not finite or not positive, for example when the free lines take up the whole page height. The caller then skips drawing the chart and still prints the frame.

The test should cover four cases: a portrait A4 page limited by the width, a landscape page limited by the height, a zero chart width, and a page too short to leave room. Each uses a text height of 12 and 10 free lines.